Today, booth photos go straight from intake into the live show, and no one can hold back a guest's picture first. Operators want a moderation step they control from a console tab. Waiting photos can be approved or declined there, and declined ones are set aside.

The controller header currently holds the live pieces: the photo list, the intake and the fly animation. Each is owned through a unique_ptr and exposed by a reference accessor. Nothing owns a moderation queue, so the console page and the simulation have nothing to reach. Moderation needs the intake, the animation, the photo list, the mosaic, the display and the work pool. The controller's constructor already has all of these, so I make the controller own a PhotoModeration. It is declared after the other three so it is built once they exist, and I forward-declare the class the way the others are. A single moderation() accessor gives the UI and the simulation one shared instance, so nobody builds a second one with its own wiring.

Other pieces change with this. The constructor's initializer list builds the object. ConsoleApplication attaches a ModerationPage to the "TabModeration" tab and refreshes it when the queue or "SWModerate" changes. The simulation gains approve/decline options and a line in its report. There is also a subtle point I still need to check: the controller destroys its members in reverse order, so the moderation object is torn down before the animation and intake it references, which is the order I want. The test should pin down the keyboard path in the page. A approves the selected photo. D declines it, moves the file into the declined folder and empties the list.